Saving a remote picture from the media viewer does not reliably land a usable image in the user's pictures folder, or does not confirm it. Downloading from the viewer should store the picture in the pictures directory and show the "download finished" message so users know where it went.

The media test already loads remote images and videos and checks the cache, but nothing drives UMediaViewer's download button. A user saving a photo needs two things to hold: the file has to end up under the directory that Utilities.getPicturesDirectory() returns, keeping its original name (photo.jpg here), and the viewer has to show the completion text "دریافت فایل به اتمام رسید." Probably the save path or the finish notice is wrong for remote sources today. The QML side, meaning the button with objectName viewer_download, the copy into the pictures folder and the notice, still needs a look and probably needs changes.

For the test, I open the viewer through Templates.dialog with one non-video item that points at the web fixture, wait for viewer_download to show up, click it, then wait for the message. Checking only that the file exists could pass on a truncated or empty write, so I load the saved path with QImage and expect a non-null image. I run the path through QDir::cleanPath so a trailing slash on the pictures directory still resolves.